The import command writes captions that the device cannot show whole, and nothing catches this until someone runs a check afterwards. Three kinds get through: a caption wider than the screen, a caption on two lines that the red bar covers, and a title caption wider than its photo. Import should refuse all three, with a message and nothing written. It should also take recordings for the title sound and the confirmation sound. A `--replace title` without `--title` should be a usage error with exit code 2. Importing a photo the series already holds should print a note naming the activity it matches.

Today the checker is the only place that measures captions. It has a member, Caption, that reads a caption file from the folder and works out from kelcontent::FitCaption whether the text is too wide or runs under the bar. Import does not call any of that, so it can write a caption into a series that check would then report as a problem. I want import to use the same rules, not a copy of them. So I am lifting the caption logic out of the Checker class into a free CaptionFindings, which takes a file name, the caption bytes, the width, and whether it is a title. Import can then run it on the text it is about to write and refuse on any Problem-level finding. That keeps the messages identical in both paths: "too long for the screen", "the red bar under the caption covers", "wider than the title photo". The header now says the device must be started before Import, because measuring needs the font.

Import also needs two new inputs, titleSound and confirmSound, which write TitleSound.wav and NuGörViDet.wav. A source that does not play as a WAV, such as a JPEG passed as titleSound, should return 1. If the sounds are imported a second time, each should overwrite only its own file, and check should still find TitleSound and ConfirmSound. Option mistakes move out into ImportMisuse, which returns a reason string. Import returns 2 when ImportMisuse refuses, and the command line exits with the same code. The case I care about now is replaceTitle without title. It must fail before anything is written, so the destination folder should not exist afterwards.

Duplicate photos come out of the same sharing. The checker gets a "duplicate" note of the form "X is the same photo as B00001.jpg (activity 1)", and import logs the same line as "note:". It is only a note, so import still returns 0. This also means the check fixture's Activity helper must give each photo its own colour. Otherwise every clean series would raise duplicate notes and break existing expectations.

For edge cases: a caption with \r\n has to be measured with its line break but shown as one line with " / " between the parts, while the JSON report keeps the raw text. A title caption is judged only against the photo's width, never against the bar. The test that loops over captions has to delete good.txt between cases so the title case, which comes last, does not leave its caption file behind.

The tests should pin down these points. Each bad caption returns 1, the error contains the matching phrase, and no folder is created. Both sounds produce exactly those two file names, both play as WAV, and both are recognised on a second import. The misuse returns 2 with its message, both from Import and from the tool. The first import writes no note and the second logs the duplicate line.